On Windows the program has no native debug window and tray icon. When it is started from the Start menu, the technician sees no console, so errors such as "already running" go unnoticed. The help text also tells Windows window builds to close the console. I want a Win32 window-and-tray build whose help describes the tray menu, and start failures shown in a message box.

Right now main only knows one window backend, behind KORVAN_WITH_WINDOW, which picks a main_loop from the chosen display. A Windows build with its own tray window needs a second branch: when not headless, main_loop runs korvan::win32::run_window(). The help should count either backend as having a window, so build.with_window is set for both. The usage text then names the tray menu entries instead of Ctrl+C and the console window. The help test should assert "tray icon's menu" is present and "Ctrl+C" and "console window" are absent.

Started from the menu, the process has no console. From a terminal, I want output to reach the parent console, so I attach it first, before use_utf8_console sets the code page. Attaching after would set the code page on a console that is not the one in use. The window may fail to appear. So run_program should not trust main_loop to return only on stop. After it returns, the same stop_flag wait that drains the journals runs. That way a window that could not be shown falls back to the windowless loop instead of ending the program early. The "already running" exit also shows a message box unless the run is headless. It flushes stderr first so the stream text comes out before the box.